Two test files that launch the nivex-batch program each carry their own copy of the code that finds the executable next to the test binary, points its stdout and stderr at an output file, and execs it with the given arguments. Any fix to how the batch program gets launched has to be made twice. We want one shared launcher that both test suites use, and it must behave exactly as the copies do now.

Right now this test file defines its own BatchExecutable, which reads /proc/self/exe and takes the sibling "nivex-batch". Its Exec, the child side of every launch, optionally calls PTRACE_TRACEME first. Then it opens the output file with O_WRONLY|O_CREAT|O_TRUNC, dup2s that onto fds 1 and 2, builds argv with the executable path followed by the arguments, calls execv, and _exits with 127 if execv fails. The other test's RunProgram has the same block word for word after its setrlimit. I'll move the executable lookup and the redirect-and-exec sequence into a shared testing support header under nivex::testing. Each file then pulls them in with using-declarations, so the existing calls to BatchExecutable keep working without edits.

The setup that differs between the two callers stays with each caller: ptrace here, the RLIMIT_AS cap in the other file. The shared exec takes only the arguments and the output path. It must be [[noreturn]], because Exec is declared that way and now ends in a call to it. It also has to keep the _exit(127) fallback and the silent skip when open fails. A test should check that output still lands in the file and that a missing binary still ends in status 127.